Palette pictures and the decoded-picture memory limit do not behave the same on every platform. Each platform's decoder works out a palette picture's colours for itself, so two decoders can disagree on an index beyond the palette, a short tRNS chunk or rounding. The 128 MiB limit also counts whatever a decoder keeps of its own, so a picture one platform accepts can be refused on another. A palette picture should show the same colours everywhere, namely those the checks found. The limit should count only the decoded pixels at four bytes each, so 8192 × 4096 passes in any file form.

In onHeader, the libpng decoder decides whether an 8-bit, non-interlaced palette picture can be painted through a 256-entry lookup table. If it can, it builds that table itself. It reads the PLTE and tRNS chunks through libpng and makes an index past the palette black and an index past the tRNS entries opaque. Each entry goes through a local premultiplied function that rounds as Qt does. The table lives in a fixed array inside Decoding. The decoder also overrides memory() to return 0, because the checks ask each platform's decoder how many bytes of its own it keeps and add that to the pixels before comparing with maxDecodedPictureBytes.

Both of these tie a platform-independent answer to one decoder. The colours a palette picture gets should be decided once. The checks already walk the chunks before the picture data, so they are the natural place for it. The memory limit should be a property of the picture, its pixels at four bytes each, and the same on every platform. I am reworking the checks so that CheckedPicture carries a 256-colour palette in the Picture form: premultiplied, with tRNS transparency, and opaque black beyond the palette. DecoderMemory and the decoderMemory parameter of checkPicture go away.

On this side, Decoding takes a reference to checked.palette and no longer owns a table. onHeader drops the PLTE/tRNS reading and keeps only the test for taking the one-pass path. That test gains one more condition: the checks' palette must have exactly 256 entries. An empty palette, which is what any non-palette picture gets, keeps the old route through png_set_expand. I am not keeping the local table as a fallback next to the checks' one, because two sources of truth is exactly what the change is meant to remove. The reference is safe for this use because checked outlives the Decoding built inside decode().

The local premultiplied function goes too. The late premultiply pass over non-opaque, non-looked-up pictures now calls premultipliedPixel. That is probably a shared helper the checks also use for the palette, which fits the checks now including Picture.h, but where it is declared still needs a look. The memory() override is removed along with the interface method it answered. Other decoders that override it need the same treatment.

Edge cases follow. Interlaced palette pictures and depths below 8 still go the general way. libpng paints an index beyond the palette opaque black there too, so both paths agree with the checks' table, and I note that in the comment. A picture with tRNS decoded the general way still gets premultiplied at the end. A looked-up one must not be premultiplied twice, which the existing !decoding.lookedUp guard already ensures.

Tests should pin down several things. A palette picture decoded here must match checkPicture's palette pixel for pixel. That includes an index beyond a short PLTE becoming opaque black and an index beyond a short tRNS staying opaque. The limit tests should accept 5792 × 5792 and 8192 × 4096 for every colour type, grey, RGB, grey with alpha and RGBA, whatever a decoder would keep. An over-limit refusal should name the size with enough decimals to show it exceeds 128 MiB, which is the new mebibytes formatting in the checks.